In the terminal view, pressing Enter on a message box always answers OK, even when the box asks for its second button (Cancel or No) to be the default with MB_DEFBUTTON2. Enter should press whichever button the box names as default, matching what a headless display answers on its own.

The headless path already does the right thing. DefaultAnswer answers Cancel when the box has a second button and its default-button bits equal MB_DEFBUTTON2, and OK otherwise. It checks this against a private constant, kDefaultButton2, set to 0x100. The terminal's AnswerForKey ignores those bits: for Enter it sets Ok unconditionally. It also carries its own kOk and kYesNo copies of MB_OK and MB_YESNO. Rather than repeat the default-button test in the terminal code, I'll have Enter call host::DefaultAnswer(type), so both displays share one rule. While I'm at it, I'll drop the hand-written constants on both sides and use the MB_ names directly, since they're clearly available already (MB_OK is used in DefaultAnswer).

Escape keeps its behaviour: OK on an OK-only box, ignored on Yes/No, Cancel otherwise. An OK-only box with MB_DEFBUTTON2 still answers OK, because has_second guards that case. The header comment on AnswerForKey and the test name need updating. The test should pin Enter on MB_OKCANCEL | MB_DEFBUTTON2 and on MB_YESNO | MB_DEFBUTTON2 to Cancel. The existing plain cases should still answer OK.